Several test suites each carry their own copy of the code that paints a fake screenshot: a heading and a couple of body lines in DejaVu Sans on a plain background. They also each force the offscreen Qt platform when ctest lists cases. The copies have already drifted in size, colours and layout, so one tweak means editing every copy. I want one shared way for tests to get a rendered screen, as an image or as PNG bytes. Each test should keep its own text.

In this test file, renderedScreen() builds a 1400×700 RGB32 QImage filled with a light grey. It paints "Quarterly budget review" at 44 px and two 20 px lines with QPainter, and the file needs QFont and QPainter only for that. A file-level `headless` lambda sets QT_QPA_PLATFORM to offscreen if it is empty, because ctest lists cases without the test environment. The naming test repeats the same drawing and then encodes it to PNG through QBuffer. The analyzer client test draws a different 1280×800 bold-heading variant and saves it to a temp path. This is plain duplication, so I am moving it into a shared RenderedScreen header. It offers renderedScreen(heading, lines) returning a QImage and renderedScreenPng(heading, lines) returning bytes. Here the local wrapper just calls ::renderedScreen with the same heading and the two lines. The global qualifier is needed because the anonymous-namespace function has the same name.

The offscreen setup has to live with the shared helper now, probably in its implementation, because every caller loses its local copy. That needs a check. The analyzer test's screenshot changes its size and wording, and its body becomes two lines. It also writes through TempDir::write, so I need to confirm that helper exists and returns the path. Tests that rely on OCR finding the heading should still pass, so the shared renderer must keep the heading large and legible.